The Wayland test runner starts Qt differently from the game. The game keeps Qt's own title bars off for its whole run, but the tests never do, so windows, frames and placement under test do not match what players see. The tests should start Qt exactly as the game does.

Today this test main checks for a compositor, builds the QApplication and then checks that Qt picked its Wayland platform. It never turns Qt's title bars off. The game's main now does that before Qt starts, because Qt reads the environment once and its threads may read it again at any time. A runner that skips this step tests a different window setup. A new test also asserts that QT_WAYLAND_DISABLE_WINDOWDECORATION is set, and that would fail here.

I call mepo::keepQtTitleBarsOff() in main right before QApplication is built, mirroring the game. A per-test fixture would be too late, since Qt has already read the environment by then. The Wayland helpers have moved to ui/desktop/wayland_decorations.h, so the include changes with them. I expect onNativeWayland still comes from that header, but that needs a check. The tests should pin down two things: the variable is set in the game's own process, and a program the game starts, such as a browser, does not inherit it.